Importers currently have to read back every column of a newly stored track just so the sync journal row can be built in memory, even when they only need a handful of columns for the export line. I want the journal row for a stored track to be copied from that track where it already sits, with the writer's own columns laid over it. A writer's own value must win even when it is "no value": such a column must end up null in the journal, not quietly take the stored track's value. This keeps reads small and keeps the journal faithful.

Today `fromStoredTrack` walks `journalColumns()`. For each column it takes the writer's value from `fixed` if `fixed` names it, otherwise the value from the in-memory `track`, and throws `DbError` if the track lacks that column. That last rule is why `CatalogueImport::store` reads the stored track back whole. Alongside it sits a separate path for the batch: `copiedColumns` describes each column as a name plus a fixed value, where an invalid QVariant means "copy from the track". It is built from a hard-coded helper that only knows path, marker and import. Only the outbox's many-track statement can use that description, so single writers cannot.

I want the column-list description for any writer's `fixed` row. Then the outbox can copy a single stored track by id inside the database, and the importers can pass just their own columns. The catch is the encoding. Invalid already means "take the track's column", so a writer who deliberately sets a column with no value would be read as "copy it" and lose its null. So in the new `storedColumns(fixed)` I turn an invalid own value into a typed null QString. That is a valid QVariant, so it still counts as fixed and lands as NULL. Then `fromStoredTrack` and `copiedColumns` both go through `storedColumns`, so the in-memory path and the statement path cannot drift apart. The batch's own values become an ordinary `fixed` row with path "-", Marker False and import at the run's time. They no longer need a per-column comparison function.

Building the list by hand per caller would be the obvious alternative. It would duplicate the rule about which columns a writer owns, and the null-versus-copy question would have to be solved at each site. One function keeps it in one place.

Edge cases: `fixed.indexOf` probably matches names case-insensitively. A writer's "jaartal" should override "Jaartal", and the batch now spells "Marker" where the old code compared "marker" case-insensitively, so I need to confirm that. Columns the writer does not name keep the old behaviour, including the throw when the track was read only in part. The `CopiedColumn` struct has to move up in the header next to `storedColumns`, and `copiedColumns`'s comment should point to it. On the callers' side, `ImportRun` and `CatalogueImport` switch to `outbox_->recordStored` with the stored id and their own columns. `journalRow` shrinks to `journalOwnColumns`, and ImportRowFill no longer needs the journal header. `store` can then read back only the export-line columns. The outbox's `recordStored` itself still needs a look to make sure it binds a typed null as NULL and copies the rest from the row it names.

A test should pin down that an own column set to no value, spelled in different case, comes out null in the journal while the track's other columns are still copied. That means Jaarcat keeps the stored 70, Titel takes the own "Eigen", and Action is recorded as Added.